Choosing "versus" from the main menu makes player 1 immediately pick "type a", because the same select key press carries over. Returning to the main menu from the title or from "exit" on the versus screen also runs the item under the hero at once. A held key should not count as a new selection on the next screen.

Today MenuSelect, on kVersus, deletes the menu and hands control to the versus screen straight away. The key that confirmed the choice is still down, so the versus screen reads it as player 1 selecting its first entry. MainMenu's constructor has the same problem in the other direction. It moves the cursor, redraws, sets topMenu and installs FieldMapStep at once, so a select still held from the title or from the versus "exit" fires the item under the hero. The fix belongs at the point where one screen hands off to the next: wait for the key to be released before the next screen starts reading input. I could instead debounce inside each step routine, but both screens would need their own edge detection.

In the versus branch I clear the scene step with SetSceneStep(nullptr) before WaitRelease. That keeps the menu's step from processing input while we wait, and it has to happen before the menu is deleted. I should check that WaitRelease is fine with a null step. In the constructor I call WaitRelease after drawing, so the screen is visible while we wait, and before FieldMapStep is installed. A test should hold select through each transition and confirm that nothing is chosen until the key is released and pressed again.